Several lines in the output-name tests, and in code nearby, run past the width the project's formatter now keeps to, so a format check flags these files. I want them rewrapped to fit that width. The error messages themselves must not change by a single character: the tests compare these texts exactly against what the program prints, so any slip in a space or a word would break them. Keeping the formatting clean keeps format-only noise out of later reviews.

The analyzer test in OutputNames builds a table of cases. Each case holds an expected error message split over adjacent string literals, and the common tail is appended later. Some of these literal lines are wider than the formatter's limit, probably because the column limit was narrowed. That is the case for the "two lines, one file through its folder", "the file of a card" and "the file of a contaminant" entries. Similar overlong lines sit in contam_output_refused, in the printf in CheckToolboxOutputsApart, and in the SlmExample toolbox test. Nothing is wrong with behaviour. Only the layout needs to change.

I will re-split each literal at word boundaries, moving "output of ..." onto the following line and, for the contaminant case, pushing "file (" onto a line of its own. I will also move the tracer.chan.mass analyzer line onto the same line as "ALL_CONTAM_OUTPUT\n". The trap is the space at each split. Every break has to keep exactly one space, on one side only, so that the concatenated text still reads "and the output of line 1 of the analyzer file, w.out, are one file (" and likewise for the card and contaminant messages. I would rather rewrap by hand than rephrase the messages to make them shorter, because the text is shared with the code that prints it.

The existing assertions serve as the check. If the rewrapped literals still match the program's output exactly, these tests keep passing. A format run should then report no differences in these files.